The chance test files repeat the same setup at the top of each file. Each one includes the test framework header on its own and lists, one by one, every helper it borrows from the shared test support. Every new helper that a test uses means another using line, and the files drift apart in style. I want the performance-comparison test, like its siblings, to pick up the shared test support in one consistent way. The assertions must stay exactly the same, so that reading and extending these tests takes less effort.

The performance-comparison test includes gtest directly. It also pulls in TestSupport::Draws and TestSupport::matrixOf with separate using declarations. The other test files I am tidying have the same pattern, for example with randomDraws, crlf, drawFrom and writeFile. The per-name lists grow whenever a helper is added, and a missed one only shows up as a compile error. Switching to a single using directive for the TestSupport namespace removes that churn. The namespace is our own test-only code and its names are distinctive, so a clash with Qt or std names is unlikely. I will still check that nothing in TestSupport shadows a name this file uses.

I can drop the direct gtest include only if "support/TestSupport.h" already brings the framework in. That probably holds, since the sibling files lose their gtest include at the same time and use TEST and TEST_F right afterwards. I need to confirm it before relying on it. If the support header does not include gtest, I have to add that include there rather than keep a scattered one here. The numeric include stays, because this file still lists it.

The expected QStringList gets a more compact layout, with the braces hugging the first and last elements. The content must not change at all. There are nine entries, starting with an empty QString and ending with the verdict line, "compatible avec le hasard". The accented text and the "€uro" spellings stay character for character. The test keeps pinning the full output of PerformanceComparison::lines for the three-draw matrix with numbers 1 and 2, and keeps checking that nothing is added when nothing is staked. If it compiles and passes unchanged, the cleanup is behaviour-neutral.